When the installer is given a log folder with -l that cannot actually hold the log, the problem goes unexplained. One case is a path that is really a file. Another is a folder whose log file name, once made absolute, would be longer than the file functions accept. The installer should fall back to the temporary folder and write a line in the log saying why, so the user is not left guessing.

Today CInstallerApp::ChooseLogFolder keeps the requested folder only when EnsurePath returns 1 for it, and otherwise silently takes TempFolder(). Nothing records why the request was refused. Nothing checks whether the file name the log will build inside that folder stays short enough, so a deep folder probably passes the check and then fails when the log opens its file. I want the choice and the reason decided together, with the reason written to the log once the folder is set. For the length part, CLogEx should answer the question itself with FileNameFitsIn. It builds the name exactly as it would when writing. The folder is made absolute through FullPathName, as TrySetLogDir stores it, and the folder as given is used if that comes back empty. Then BuildLogFileName adds the base name and the current period stamp, and the length is compared against MAX_PATH. Measuring only the string passed with -l would be wrong, because a relative path grows by the whole current directory.

The test must pin both boundaries. A name of exactly 259 characters fits, and one more character does not. A relative folder that is short as written must be judged after the current directory is put in front of it. The test assumes a seven-character period stamp like "2024-05", which I should confirm matches MakeLog's period kind. I also need a scoped current-directory helper and <cstring> for strlen.